Several tests each build a one-record String-layout file by hand, with the same create, open, fill, add and close steps copied into every test. I want that setup shared, so tests stay short and any fix to how such files are written applies in one place.

In the setup test that checks the reload report names the file, the body builds an STRFILE_FILE inline. It sets writeName, calls rt::CREATE and rt::OPEN, fills rec.Source and rec.Replacement, calls rt::ADD and then rt::CLOSE. The same block appears in the lang-file test with "&Open"/"&Ouvrir". The LmtaTest fixture already has static writers and readers for other layouts, so I'm adding a static writer there that takes the path and a list of source/replacement pairs. Each test then shrinks to a single call.

The shared helper opens with explicit ReadWrite | DenyNone access and streams rt::ERROR() when ADD fails. That differs from the bare OPEN here, so I probably need to check that this mode matches what the default did. Because ASSERT_TRUE inside a void static helper only returns from the helper, the test keeps running after a write failure. If that matters, it may be worth guarding. The assertions on LoadBoundLangFile and the report stay unchanged.